The Eurocode shrinkage calculation (norm code 4) has no check that its drying part follows the kh factor of EN 1992-1-1 Table 3.3 across notional sizes. Thick members are the main concern: above 500 mm, kh has to stay at 0.70. A wrong kh shifts every long-term shrinkage strain for such members, so this behaviour needs to be pinned down and held there.

The only existing Eurocode shrinkage test checks nominal drying strains against the table at h0 = 10. Nothing ties the size factor to Table 3.3: 1.0 at 100, 0.85 at 200, 0.75 at 300 and 0.70 from 500 upward, with linear interpolation between. Values between points, and a clamp at 0.70 past 500, are where an error would probably hide. The other size effect, βds(t,ts) = (t−ts)/((t−ts)+0.04·h0^1.5), varies with h0 as well, so kh cannot be read straight off the strain. I divide it out, then take a ratio to the result at h0 = 100, which cancels the basic drying strain for RH 60 and fcm 38. What is left is kh itself.

Setting fck to 10 makes the autogenous part 2.5·(fck−10)·1e-6 vanish, so only drying shrinkage remains. I use the final age 25550 days with ts = 0. I first assert that the reference strain is negative, so that a zero result cannot divide its way to a pass. The test covers the interpolated midpoints 150 and 400, the table points 200 and 300, 500, and 800 as a thick member that must stay at 0.70. The tolerance is 1e-9, so the ratios must match to nine decimal places. If any check fails, the kh lookup in the shrinkage code needs fixing as well.